In the dictionary window, the kind label in the card's title area does not reliably leave room for the word "Dictionary". Depending on the font, the text can be clipped. Separately, when the card is wide, the word column can end short of the grid's right edge and leave an empty strip beside the words.

The label should always show its full text, and the word column should always reach the edge of the grid. While touching this source, it should also be brought in line with the brace, include-order and line-wrapping layout the rest of the project is moving to.

In the constructor, `TDict` calls `setKindText(QStringLiteral("Dictionary"))` and does nothing else to the label. Its width is whatever the tower base class gave it, which is probably sized for shorter kind names. With a wider font, "Dictionary" gets cut off. The label is reached through `kindLabel()`. I will widen it to fit the text's horizontal advance plus a few pixels of slack. I take the maximum with its current width, not the measured width alone, so the label never shrinks below what the base layout intended. Using a fixed width also keeps later relayouts from undoing the fix. Calling methods on the label needs the `QLabel` header in this file, because the accessor probably only has a forward declaration available.

`LayoutGrid` recomputes `columnChars_` only when the size changes, as `(width() - 32) / 8` with a floor of 1. It then sets column 0 to `columnChars_ * fm.averageCharWidth()`. The character count assumes eight pixels per character. Whenever the grid font's average character width is below eight, the column comes out narrower than the viewport, and the strip I want gone appears. I could change the divisor, or fit the column to the card width directly. I would rather keep the character-based rule, since it is how the column follows the card and what drives horizontal scrolling for long words. I will only add a floor: the column width becomes the larger of the computed width and `grid()->viewport()->width()`.

Using the viewport rather than the card width accounts for the frame and a vertical scrollbar, so the column fills exactly the visible area. If the computed width is larger, it still wins, and the horizontal scrolling behaviour stays as it is. The `if (grid()->model())` guard stays in place. The viewport width can change when a vertical scrollbar appears after rows arrive. That change happens outside the `size() != laidOutSize_` check, so the floor is applied on every `LayoutGrid` call, not only when the card is resized.

The rest is formatting, matching what the neighbouring concept-card and test sources are getting. Qt headers move ahead of the project includes. Opening braces join the function signature. Case labels are indented inside the `switch` in `DropOnGrid`. The one-line if/else in `setBusy` is split. Long calls are wrapped: `setCurrentIndex`, the clipboard line, `ShowInfo`, the ternary choosing the slot in `OpenSavedDictionaryWindow`, and the `records.push_back` call. None of this should change behaviour, so I will keep each piece of logic exactly as it reads now. In particular, the self-drop early return in `DropOnGrid` and the slot fallback to `table.firstEmpty()` must not move.

One thing still to check is whether other card kinds have the same clipped label. If they do, the measurement might belong in `setKindText` itself. For now I keep it local to the dictionary window, so other cards' layouts are not disturbed.

Tests should pin down three things. After construction, the kind label's width is at least the font metrics' horizontal advance of its text. After resizing a dictionary card wider than eight pixels per average character would cover, column 0 is at least as wide as the grid's viewport. With a narrow card whose computed width exceeds the viewport, the column keeps the computed width rather than being clamped down. The existing behaviour tests, including drops, ordering on title click, and the clipboard word, should pass unchanged and confirm the reformatting is neutral.